On Postgres, a query's pre-run reach checks cost a fresh session more than they should. The checks run several catalog statements, each executed once with oid arrays that grow from round to round, and the server plans each one afresh for its values. That planning costs more than running them. I want the checks to stop paying per-value planning on servers that allow it. The user's own statement must still run under whatever plan mode its session would normally have, including a role's default. Older servers and other engines should behave exactly as now.

Today `execute` calls `prepare`. It opens a repeatable-read, read-only transaction, checks `standard_conforming_strings`, and does the rest of its setup. Inside that transaction `check_reach` walks the catalogs, and then `fetch_result` runs the statement. Each round of the walk sends catalog statements with new oid arrays, and they are planned for those values every time. Postgres 12 and later let a transaction ask for generic plans through `plan_cache_mode = force_generic_plan`. So the cheapest fix is to put `SET LOCAL plan_cache_mode = force_generic_plan` into the same `execute` as the `BEGIN`. That costs no extra round trip, and `SET LOCAL` ends with the transaction.

The catch is that the user's statement runs in that same transaction, and it must not inherit the forced mode. It has to see the session's own mode, which can come from a role default. Before the statement is prepared, I run `SET LOCAL plan_cache_mode TO DEFAULT`. To keep that from costing another round trip, postgres `fetch` takes an optional `before` command. When describing, it goes into one pipeline with the unnamed prepare and the describe, then a sync. That replaces the two separate send-and-read steps. The first failure is kept and thrown once the connection has read up to the sync and left pipeline mode, so the connection is idle again. Without `describe`, `before` simply runs through `pg.execute` first. I considered a plain `SET` after `BEGIN` and a separate reset call. That would work, but it adds a round trip to every query.

The setting doesn't exist before version 12, so I gate it on the server version. That needs a small `server_version()` on `Connection`, wrapping `PQserverVersion`, compared against 120000. On older servers both the extra `SET` and the reset are skipped. `prepare` stays a public entry point for other callers and never forces generic plans. I move the shared work into a `begin` helper inside the anonymous namespace. The Postgres path in `execute` now calls `engines::postgres::fetch` directly. MySQL keeps going through `check_reach` and `fetch_result` as before, and SQLite through `fetch_result`.

A live test should pin three things. A query reading `current_setting('plan_cache_mode')` reports `auto`, not the forced mode. After `ALTER ROLE CURRENT_USER SET plan_cache_mode = force_custom_plan`, a new query reports `force_custom_plan`, so the role default survives the reset. A statement that fails to prepare after the checks still gives the usual "Database operation failed" error, and the next query on the session works, which shows the pipeline is drained and exited cleanly.